zyl-sim accepts exactly one account, and nothing on its command line says which account that is or lets anyone change it. Clients that need other credentials cannot log on to it, and the help text does not explain the account at all. Users should be able to choose the account's name and password when they start the simulator, in both relay and internet mode, with today's demo credentials as the default. The usage text should also say that a rate of 0 keeps the platform's own per-mode rate, and where the listening port is printed.

Right now ParseOptions knows only --port, --rate, --ca-out, --help and the --internet switch, and it rejects any other option name as an unknown option. The one account the platform accepts is set only in the market options, so it cannot be changed from the command line. The Usage text is also vague about --rate: it claims the default is 0, but main only overrides market.rate when options.rate > 0. So 0 actually means "keep the platform's rate", which the help should state as 10 for colocation and 5 for internet. A script that starts the simulator with port 0 needs to know where the chosen port appears, and the help can say it is on stdout as "... listening on 127.0.0.1:PORT".

I'm adding user and password fields to Options with defaults "demo" and "demo-password", so a run without the new flags behaves as before. Both flags go into the accepted-name check. They take plain string values in branches alongside --ca-out's, because no number parsing applies. The --name=value form should probably work for them too, since the value extraction is shared, but I still need to check that path. main passes both fields into MarketOptions and InternetMarketOptions so the two modes behave the same. Those structs need username and password members, and I still need to confirm the platforms check them at logon.

Tests should check the following. The defaults hold when neither flag is given. Both flags are accepted in the space-separated form, and in the --user=NAME form if that form is supported. A missing value is still reported as an error. A logon with non-matching credentials is refused.